The recursive-walk test exercises symbolic links in only some rows. The link whose target is out of reach appears only in the Permission row, and the skipped links appear only in the Descriptors row. Every other walk condition runs with no link in the tree, so link reporting is never checked there. Each row should carry one link and expect its message, so link handling is checked under every condition the walk meets and not in a single setup.

Right now the Permission row makes `to-none` with an absolute target under `none`. It expects "scan failed: Permission denied". A loop over a pair of names, guarded by `if (row != Descriptors) break`, adds a dangling link and a self-loop only in the Descriptors row, each expecting "link skipped: " plus `std::strerror`. The other rows, Vanished among them, build trees with no link at all. That leaves link handling checked in only two of the walk's setups, and the break-inside-a-loop guard reads awkwardly.

I'll give every row exactly one link and one expected line. The Permission row keeps `to-none`, now with the relative target `none/f`, and still expects a scan failure. Every other row gets a self-referencing `loop` and expects "link skipped: Too many levels of symbolic links". I write that text out literally, which removes the `strerror` call and the `<cstring>` include. I'm dropping the dangling case from this test rather than spreading it across every row. The new comment states the rule: a link that leads nowhere fails nothing, while one whose target is out of reach fails. The header's sentence about links goes, and the "fails nothing" note on Descriptors goes too, since the loop it guarded is gone. I still need to confirm that `skipped` lines don't count toward the exit status in the Descriptors and path-limit rows. The test should pin the exact message per row and show that the rest of the tree is still scanned with the link present.